The stage's per-frame update takes no time argument, so objects work out elapsed time from the program-wide run state. Tests have to set that global before each update and reset it afterwards, and any drift between the global and the frame being run shows up as wrong timing. The stage also gets its screen, image cache, variables and wipe maker through loose public fields. The caller of the stage should be the only clock: every object, nested or parked on the other base, should be told the frame's elapsed time. The stage's outside needs should be given to it in one place when it is built.

Today `TOpalBaseList::Update()` takes nothing. The image stage helper shows how time reaches objects: it sets `RunState().FrameDeltaMs = step`, calls `Stage.Update()` in a loop, then puts the global back to 0, and its constructor also zeroes it. So time comes from a process-wide value that any test, or the running program, can leave in any state. The stage's surroundings are just as loose. `Screen`, `ImageCache`, `Vars` and the `WipeFactory` std::function are public members set after construction. In this test file the oracle sets `Stage.Screen`, and the wipe test assigns a lambda to `stage.WipeFactory`.

I want the frame time passed down explicitly, as `Update(int32_t elapsedMs)` on the stage and on each object's override, so that every object in a frame gets the same number from the one caller. The stage header comment should say that motions, animations and text reveal run on that time, and that marked objects go afterwards. For the surroundings, I'll gather them into a `TStageServices` struct that the caller owns and passes to the `TOpalBaseList` constructor. The stage keeps a pointer to it and `Target()` reads `Services_->Screen`. I'm deleting the rvalue constructor so a temporary can't be bound and left dangling. A default constructor stays for a bare stage with every service empty, which most update tests here use. Wipes become a `TWipeFactory` interface with `MakeWipe(const TWipeRequest&)` rather than a std::function. That gives the services struct a plain pointer field, and test doubles can keep their own state.

I could have kept reading RunState inside the stage and only set it from the caller. That leaves the global as the real clock and keeps the hidden coupling, so I'm not doing it. Passing the time also lets a frame of 0 ms be a real, meaningful call. Many existing tests simply want a step with no time passing, so they become `Update(0)`.

The test file needs several updates. The oracle and the transition test now build a services object, point its `Screen` at the test screen, and construct the stage over it. In the oracle, `Services` has to be declared before `Stage`, because the stage takes a reference to it during member initialisation. The wipe test's lambda becomes a small local `TWipeFactory` subclass that records the last request in `Seen` and returns a `THalfWipe` for kind 1, otherwise null. The existing `seen` checks then read it through a reference. `TScriptedBox` overrides the new signature and records each elapsed time it is given. Elsewhere, the image stage helper and the flip test move to services in the same way. The flip test's host and page scaffolding appears to move into a shared scenario host, which probably deserves a look.

The new test needs to pin down the contract. I'll put an outer box on the active base, an inner box under it, and a box parked on the other base. I set `RunState().FrameDeltaMs` to 999 as a decoy, run frames of 15, 0 and 40 ms, and expect each box to have been told exactly 15, 0, 40. This covers nesting and the other base, and shows that the global is ignored. It also covers zero-length frames. Since the run state is global, the test resets it to 0 so it doesn't leak.

The existing update tests still have to hold their meaning with `Update(0)`: creation and destruction mid-loop, a parent destroyed taking its child, paused, doomed and parked objects, and pending events dropped on destruction. They just call the new signature now.